The POWER count-down text (the seconds digit put in place of the "{...}" in the translated template) can only be checked by drawing the whole shutdown message. It should be testable on its own, in both wide and 8-bit languages, and it should not misbehave when given a missing buffer, a missing template or a buffer too small to hold anything.

Today the count-down text is built by a file-local helper, KEYBOARD_vCountdownText. Its only caller is T_KEYBOARD_vDrawShutdownMessage, which passes '2' for the first message and '1' for the next. In a wide language the helper wraps the digit as a one-entry argument list. The contract is that the digit replaces the "{...}" placeholder, a translation without a closing brace ends right after the digit, and the result never outgrows the buffer. Testing that contract through the draw function needs a bitmap, a window point and a font, which is far too heavy. The helper itself trusts its arguments completely.

I will give it external linkage under the T_ prefix that the draw function already uses, and update that one call. I would rather expose it than keep it static and test only through drawing. Once it can be called from outside, it must reject a null buffer, a null template, or a size under 2 by returning without touching anything. Two bytes is the least that holds a terminator in a wide language. Tests should cover the digit replacing the placeholder, a template missing its closing brace, truncation at a small buffer, and the early returns, each in both wide and 8-bit modes.